The menu strip at the top of the main window looks inert. Moving the pointer over "Help", "Infomation", "Countdown" and the other entries gives no sign of which one is under it, and clicking "Help" or "Infomation" does nothing at all. Users should see the entry under the pointer lit, with the light gone when the pointer moves onto the empty part of the strip or when an entry is clicked. A disabled entry should never light up. "Help" should open a window explaining how times are typed and where readme.txt is, and "Infomation" should open one giving the Corvalin version.

Today `MainWindow::eventFilter` watches the five menu labels (`mexit`, `info`, `helpword`, `mnCountDown`, `mnBellCount`), but it only reacts to `MouseButtonRelease`. Even then it only dispatches `mexit`, `warningLine`, `mnCountDown` and `mnBellCount`. A release on `helpword` or `info` falls through to `QWidget::eventFilter`, so those two entries are dead. Nothing responds to the pointer moving over an entry, and the labels do not track the mouse, so there is no highlight to show.

I'll keep all of this in the existing event filter rather than subclassing the labels. The filter already owns their clicks, and the title strip logic sits in the same place. Each entry gets mouse tracking. On `MouseMove` or `Enter` the filter calls one `highlightEntry` helper. That helper lights only the given label, using `autoFillBackground` with a pale `QPalette::Window` colour, and turns the fill off on the rest. A disabled label passes null, so "Countdown next bell" stays unlit while the service is stopped. I swallow the move so it does not travel on to the strip behind. The strip itself, `Picture2`, needs tracking and the filter too, so that a move over its empty area clears the light.

On release inside an enabled entry I clear the light first, then dispatch. That order matters because a modal window takes the pointer away and the entry would otherwise stay lit after it closes. Help and info get new click handlers. Each builds its dialog lazily, keeps it in a `QPointer` so a deleted window is rebuilt, and opens it through `m_ports.dialogs->showModal`, as the other windows are opened. That lets the test fakes observe them. The dialogs themselves belong in a new small header and source pair: a "Help" window with the caution lines and the readme path, and a "Corvalin infomation" window with the version. Each has a close button that hides it.

The test should pin down behaviour a user sees. Hovering `helpword` lights exactly that entry, and hovering `mnCountDown` moves the light to it. A move far right on `Picture2` leaves nothing lit. Hovering or clicking the disabled `mnBellCount` lights nothing and opens no modal. Clicking `helpword` clears the light and shows a window named `help1` titled "Help". That window's labels include the 24-hour line and the readme sentence built from the program folder. Clicking `info` shows `info1` with the version string. I check this through the fake's `whileModal` hook, which records what each window contains while it is up.

To drive hover I'll send a plain `MouseMove` with no buttons straight to the widget through a small helper, and also use it in the existing minimise-picture test in place of `QTest::mouseMove`. `QTest::mouseMove` probably goes through the real cursor and may not reach an unshown or offscreen widget reliably, and a direct event is deterministic. One thing still needs a look. The help text runs the path through `QDir::toNativeSeparators`, while the test expects a forward slash. That holds only where the native separator is `/`.